A sampled percentile on a TMatrix (a sample size smaller than the block) draws its sample from the process-wide random generator, so every such call shifts the random sequence that other code depends on. Callers who seed for reproducible results get different numbers depending on whether a percentile ran in between. Sampling should leave the global random sequence unchanged.

Today the sampling path of Percentile draws from the shared generator. The existing test shows this: it calls RandSeed(3) right before the 99 % call to fix which values end up in the sample. The side effect is that the shared stream advances. Saving and restoring the global state would work only if the generator exposes its state, which still needs a look. Giving the sample a generator of its own is simpler and keeps the shared stream untouched.

The test should seed, read one RandomUniform value, reseed the same way, run a sampled Percentile, and then check that the next RandomUniform equals that first value. The old 99 % check relied on RandSeed(3) to pick a sample that contained a positive value. Reseeding no longer steers the sample, so I'll use a block with only ten zeros and values 1..90. The 99 % point of a 60-value sample is then above zero and at most 90. The 50 % check on the mostly-zero block and the fallback to full selection when the sample is as large as the block stay as they are.